Text is escaped for display in several places, each with its own rules. The host's terminal output, the tool's error lines, the update texts and the quit-time alert log can show the same string differently. Every place should escape control characters, directional overrides and invalid bytes the same way, through one shared routine, so output stays consistent and readable.

In the signal-quit path, closeDialogsForQuit logs the alert title and the declined button's title to standard error. It escapes both with platform::printable, which comes from the UI front-end support. The command-line side uses TerminalText::printable, or TemplateTable::shown for tables. KOPAUpdateText::plainText delegates to platform::printable. So the same idea has at least two implementations with slightly different rules: TerminalText documents \xNN for controls, while the update text documents \e. I'm moving everyone onto one foundation-level routine, platform::DisplayText::printable. Patching each copy to agree would leave them free to drift apart again.

Here that means including DisplayText.h and calling it for both titles in the fmt::format line. The callers in the tool, the host commands, the listings and KOPAUpdateText switch over too, and TerminalText::printable goes away. That removes its maxChars cut, so callers that cut text need a look. A test should check escaped escape sequences, for example "ctl\x1b[31m" becoming "ctl\\x1b[31m", and that UTF-8 such as "Café 中" is kept unchanged.